Every test that needs a throwaway folder currently sets one up in its own way. Some call mkdtemp and delete the folder by shelling out to rm -rf. Some use std::filesystem::remove_all. The sound function tests have a helper of their own. The folder names, the cleanup and the failure handling all differ from file to file, and any fix has to be repeated in each place. I want one shared scratch-folder helper that every test uses. It should create a fresh folder, join file names onto it, write files into it and remove it when the test ends. The sound tests, splash tests, file-function tests and the command-line tool tests should all move to it.

The sound function test keeps a CSoundTestDir member. It writes files with dir_.Write(name, bytes) and builds paths with dir_.Path(name). Elsewhere the pattern is different again. The tool test builds a /tmp path, calls mkdtemp, and removes it with std::system("rm -rf ..."). The splash and file-function tests call mkdtemp under temp_directory_path and call fs::remove_all in TearDown. That is four variations of the same job, and each one can get cleanup wrong on its own.

I'll use a single TScratchDir from the shared test header TestGame.h. The fixtures hold it as their dir_ member, so the folder lives exactly as long as the fixture and cleanup happens when it is destroyed. That means the remove_all calls and the rm -rf in TearDown can go. The constructor does the creation, so SetUp only asserts that Path() is not empty. The interface needs three things. Path() returns the folder as a string, which works both for string concatenation and for assigning to fs::path. An operator/ that yields a std::string, because most call sites pass the result to Quoted or concatenate it with +. And a Write(name, bytes) that takes a byte list, so calls like dir_.Write("song.MP3", {1, 2, 3}) in the sound test compile unchanged. In the sound test that means swapping dir_.Path(x) for dir_ / x. I'm also adding <fstream> there explicitly, because the old helper's header probably pulled it in.

Two cases need attention. The first is the secure-mode symlink test, which used to hand-build a sibling "outside" folder from getpid(). A second TScratchDir there gives it its own folder and its own cleanup. The second is fs::create_directory(dir_ / "Pics"), which now receives a string and has to convert it to a path. The existing tests should pass unchanged. The real thing to confirm is that the folders are gone after each test.